The headless audio device can only keep what it renders in memory or write it to a WAV file at a path. A render of a session into a sound file needs the frames streamed elsewhere as they are produced, in order, without holding an entire long run in memory. Other code should be able to receive every rendered frame directly.

Today HeadlessAudioDevice renders in chunks of up to bufferFrames as the ManualClock advances. Each chunk is appended to mixed_ when keep_ is set and written to wav_ when a path was given, and that is all. A render command that wants the audio, whether for encoding, measuring or its own file handling, has to either keep everything in memory, which the keep flag exists to avoid on long runs, or re-read the WAV. I want a small AudioSink interface next to AudioSource, with a single Write taking interleaved int16 and a frame count. The device takes a non-owned, nullable pointer to it and calls it after the WAV write, once for each chunk.

I'm appending the argument with a nullptr default so existing callers and tests compile unchanged. HeadlessOptions has to carry the pointer through to the device. A test should check that the sink receives exactly the frames kept in mixed_, in the same order and with the same total, whatever way the advances are split, and that a null sink changes nothing.